The native `_orvik_ext` module exposes only `__version__` today. Python users also need the wrapped classes (such as `PyDataType` and `NodeMetadata`) and module functions such as `reset_native_log_filter` to be importable from it. Each export must appear in `__all__`, so the extension offers a usable, discoverable API.

Right now `ModuleBuilder` has a single `add` that takes a name and an `ObjectRef`. `add` records the name in `__all__` and attaches the object with `PyModule_AddObjectRef`. That is enough for `__version__`, but registering classes and functions through it would make every call site cast `PyTypeObject*` to `PyObject*`, build a function object by hand, and repeat the Python name. I am adding `add_class`, which borrows the type object and forwards to `add`. I am also adding `add_function` as a template over a `const FunctionDecl*`. It takes the name from `Decl->sig.name` and builds the callable with `make_function<Decl>(module_)`, so the declared name and the exported name cannot drift apart. Both forward to `add`, so `__all__` stays complete and follows registration order.

Some registration code, probably the per-enum helpers such as `register_data_types_module`, needs the module itself, so I am exposing a `module()` accessor too. This header now has to include `binding/function.hpp`. A test should import the extension and check that the new names are in `__all__` in registration order, that the class names resolve to the type objects, and that `reset_native_log_filter()` returns None.